Replaying a found route checks after each edge whether the game ended in the state the search expected, and that check sits inline in the middle of the play loop. It ignores a cooldown that ended sooner or a wait count the search doesn't keep. Lift it out into its own named step so the loop reads plainly and the rule is stated once. Behaviour must stay exactly the same.

Today, in play, after stepping an edge's ticks I capture the live state, take the expected state g.state(edge.to), and patch the captured one. If it has no cooldownActive, or the expected state has waits, its cooldownActive/waits bits and cooldownTicks are copied from the expected state. Then it is compared with g.sameKey. The result is followed only if the player is also alive. This is the same kind of split the other files make: follow is broken into firstTickBox, followLater and captureChainEnd, and expand into armDigits. The play loop should be treated the same way, so I'm moving this check into a const member, endedAsFound(expected), declared next to play.

The body moves over unchanged. It has to use graph_ where the loop used the local g, so I should check that g in play is the same graph that graph_ points to. If it isn't, the comparison key could differ. The alive && short-circuit stays at the call site, so a dead player now skips the capture. Nothing else calls this logic. A test should replay a route where a cooldown ends early, and one where the live game counts waits the search doesn't keep, and see that followed stays true. A mismatched position should still give false.